The game's ending sequence (the win cutscenes, the Quillmere screen and the closing "the end" text) has no named scene-text indices, unlike the earlier cutscenes. That leaves the ending code to rely on bare numbers or have no text to show. The ending should pull its text from the scene-text table through named entries, the same way the other cutscenes do.

The scenetext namespace already gives each cutscene a constant for the index of its first string. A comment such as "to CUTSCENERETURNTOCHICKENGALAXY9" marks that the following strings run on consecutively from there. The ending has no entries yet, so I am adding two sequence starts in that same style. CUTSCENEWIN1X1 starts at 1438 and covers three strings. CUTSCENEWIN2X1 starts at 1441 and covers twenty-one. I am also adding two single entries, QUILLMEREPRESENTED at 697 and THEEND at 698. Those two sit much lower in the table than the cutscene block, so they get their own explicit values rather than being placed after the win sequences.

The indices have to match the actual string table. Someone should check that 1438 through 1440 and 1441 through 1461 hold the expected text and don't overlap anything else. The ending code that uses these names probably still needs to be written or updated. A test should confirm that the first and last string of each win sequence, and the strings at 697 and 698, resolve to the right ending text.